A benchmark needs to drive a DocumentSession's sequences against a TDocument it creates and keeps itself, then inspect that document once the session is gone. Today a session always owns its document, so the caller cannot keep it past the session. A session should also work on a document the caller owns.

Right now DocumentSession holds doc_ as a unique_ptr<TDocument>. It either takes over the one passed in or makes a fresh one, and destroys it with the session. A benchmark that wants to fill its own document through the session and read it afterwards has no way to borrow it. I add a second constructor that takes a TDocument&. I split storage into ownDoc_ (still a unique_ptr, null when borrowing) and a raw doc_ pointer that names whichever document is in use. The existing constructor sets ownDoc_ and then points doc_ at ownDoc_.get(). Member order matters here, because ownDoc_ must be declared before doc_. The borrowing constructor gives the session its own clipboard, since it takes no clipboard argument.

The other way is a unique_ptr with a no-op deleter. A plain pointer plus an optional owner is clearer. Every use of doc_ in the implementation now dereferences a raw pointer instead of a unique_ptr. That probably compiles unchanged, but any std::move(doc_) or reset() still needs a look. A test should check that a borrowed document survives the session's destruction with the edits made through it, and that the default path still owns its document.